The pointer and gamepad record-and-replay tests each carry their own copy of the same helpers. Each has a file reader and a block that starts the real main loop headless on a background thread. Each also has a block that turns a --record file into replay options. The resource test reads a binary PNG by hand in yet another way. The duplicates have already drifted: the gamepad replay assumes the record holds at least one input, while the pointer replay guards against an empty one. I want one shared, consistent set of test helpers, so that new device tests don't copy the same code again.

Today the pointer test and the gamepad test each define a local ReadFile and open the file in text mode. Each play lambda takes Options by value, sets Headless and a Dt of 0.125, and launches an Application with std::async. It forwards any message through ObserveMessages as ADD_FAILURE. Each test then builds replay Options by calling ParseInputText on the record file and sets Frames to the last input's frame plus 5. The gamepad copy reads Input.back() without checking for an empty list, which is undefined if nothing was recorded. The pointer copy checks. The resource test reads pic.png in binary mode with its own iterator pair.

I'll move all three pieces into the shared test header that both fixtures already include. ReadFile goes there and opens in binary mode, so the resource test can use it too without changes slipping in on any platform. The background runner goes there under its own name, still taking Options by value because it mutates them, while the lambdas now pass a const reference. The replay builder goes there as well, keeping the empty guard. It returns Options, so it can't use ASSERT_TRUE, and EXPECT_TRUE with the parse error streamed is the honest substitute. The name passed to the parser becomes the record path rather than "session.input", which probably only affects error text. The header then needs <future> and app/Application.h, and the two test files drop them.

The existing tests already pin the behaviour: live and replay transcripts must match, and both runs must return 0. No new test is needed. The resource test should still find IDAT after reading through the shared helper.